The clean-up walk, which removes To entries that have no counterpart in From, lists every folder in turn on the run's thread. The copy walk reads its listings ahead. The clean-up walk should also have its listings read ahead, but only for folders it will actually enter, so large mirrors finish sooner without listing needless folders.

At present the copy walk's `readAhead` is just a reader count taken from `readersFor`. The clean-up walk in `cleanupWalk` sets nothing, so each of its listings is read when the walk asks for it. The clean-up walk is pruned by the copy walk's marks, though. It enters only marked folders, folders leading to one, or folders below a tree walked whole. A reader that listed every folder would waste work on subtrees the walk skips. So I am adding to this header a predicate the readers can call beside the walk. It takes the state as an opaque pointer to fit a generic filter type in the read-ahead settings. It is safe to call concurrently only because it reads the marks (`levels`, `trees`, `pruning`), which no clean-up walk changes. I document that constraint here.

When the walk is not pruning, every folder may be entered. Otherwise the predicate answers yes for a marked key, for any mark below the key, or when some ancestor prefix at a separator is in `trees`. It is deliberately looser than `cleanupEnters`: it has to say yes to the way down to a mark. The clean-up readers skip status queries (`asks` false) because entries are asked as they come. Readers stay off under `scope` or active rules, as for the copy walk. Tests should check that the predicate admits a path on the way to a mark and a path beneath a whole tree, that it refuses unmarked siblings, and that clean-up results match those without read-ahead.